The window has no way to pick a folder, to preview a CSV import before it is read in, or to ask what to do to a selected block of cells. These are needed for the spreadsheet round trip (CSV import, selection values). Each question should go through the dialogs interface, so tests can script the answers instead of popping up real windows.

Today the Dialogs interface covers message boxes, the open and save dialogs and the go-to place dialog. Its base class gives non-interactive answers, and QtDialogs overrides them with real Qt dialogs. I am adding three more questions in the same style. For folderName the base returns empty text, meaning cancelled. confirmImport returns false. askSelectionValues does nothing. In QtDialogs, folderName wraps QFileDialog::getExistingDirectory, confirmImport runs an ImportPreviewDialog and reports Accepted, and askSelectionValues runs a SelectionValuesDialog. I keep the pattern askPlace already uses: a callback that applies the choice and returns an error text. The dialog stays open until apply returns empty text or the user cancels. That keeps the parsing and writing in the core, and the dialog itself stays dumb.

The header has to forward-declare ImportPreview and declare the SelectionOperation enum (Set, Add, Scale, Series). The scripted test dialogs need matching overrides. They record folder starts and previews, fail on an unexpected preview, and feed queued selection answers while collecting the errors. Tests should pin down three things: a cancelled folder pick gives empty text, an import preview is refused when answered no, and a rejected selection text is recorded before the next answer is tried.